When a line in a log file is longer than the reader's maximum line length, it comes back as several lines: the first kMaxLine bytes, then the rest as further "lines". When history is replayed, those pieces turn into bogus extra events. A line of exactly the maximum length ended by CR LF also yields a spurious empty line. An over-long line should instead come back as one line, cut to the maximum. Callers should be able to tell that it was cut, and the next line should start after its line end.

Today next() drops a found LF when it lies more than kMaxLine bytes past the start. With no LF and at least kMaxLine unread bytes, it hands out kMaxLine bytes as a line and leaves the rest for the next call. So one long line becomes several. CR is stripped only when an LF was found. A line of exactly kMaxLine bytes followed by CR LF has its LF kMaxLine + 1 bytes in, so it is split too, and the leftover CR LF comes out as an empty line. The reader exists to give one line per event, so this splitting is the bug.

I will measure the whole line first and strip a trailing CR before comparing against kMaxLine. Without an LF, I keep filling while the unread bytes are at most kMaxLine + 1, because a line of full length may still end in CR LF. If the line is longer, I return kMaxLine bytes and set m_cut. The next call first skips through the line's LF, refilling as needed, and ends on end of file or a read error. The rest of the line has to be skipped, not just truncated in the returned view, so position() stays right. Whether the buffer can grow to hold kMaxLine + 2 unread bytes still needs a look. A cut() accessor tells the caller.

replayedEvent will take that flag and mark a cut message with an ellipsis, dropping a UTF-8 character split by the cut. Its callers need to pass reader.cut(). The readLines test should pin down several cases. An over-long line ended by CR LF comes back as one cut line, a full-length CR LF line is not cut, and an over-long line at end of file without a line end is cut.